When the macOS core stops answering while cached proxy-group selections are being restored, the restore sends a selection request for every remaining group and waits out the full request time-out on each one. That work runs under the core-state lock, so a dead core can hold the lock for one time-out per group, and everything else waiting on core state stalls with it. Once one request finds no answering core, the restore should give up on contacting the core for the remaining groups. It should still report each of those groups as failed, with the same reason. A test should cover this.

Today restore_cached_proxy_selection walks every cached group/proxy entry. It skips entries the selector does not list and calls client.select_proxy for the rest, counting restores and collecting failure lines. Nothing stops the loop after a failure. A core that accepts the request and never replies therefore costs a full request time-out for each group. Because the restore holds the core-state lock, the lock stays held for all of those time-outs. If anything was restored, close_all_connections is then sent as well, which would hang in the same way.

My plan is to recognise a transport failure by its text. Without a delay-test context, format_core_request_transport_error builds its message as a fixed prefix plus the HTTP client's error chain. I'll lift that prefix into a shared constant, kCoreTransportErrorPrefix. Then the restore can tell "no core answered" (refused, cut, or timed out) from a core that answered with a refusal such as a 400 "proxy not exist". Only the first case should stop the loop. A group the core explicitly rejected says nothing about whether the next group will succeed. Once the loop sees a transport error, it keeps that message, and every later eligible group is recorded as failed with the same reason without sending a request. Skipped groups are still counted as skipped. The close-connections call is also left out when the core was found unreachable, even if something was restored earlier.

The test needs the fake controller to read the PUT and never answer. I'll add an atomic hang flag that stalls the handler until the server stops. The test also sets short controller time-outs for its duration. It should pin down that exactly one PUT arrives, for the first group. The summary must read restored=0 skipped=0 failed=2. There should be a single failure log line that names the second group and gives the time-out reason text.